Reading an SWML file with absurd symbol coordinates, such as an x of -2147483648 or a number too big to parse, gives a sign box billions of units wide. The file still counts as undamaged, so the user never learns anything went wrong. Out-of-range coordinates, and ones that are not numbers at all, should be pulled back to a sane bound on reading and reported as damage. A broken file then opens as a usable document and the user is warned.

Today the reader takes any coordinate that parses as an int. In the committed corpus file broken/numbers.swml, the "big" sign ends up with its first symbol at (2147483648, 2147483647) and its second at (0, 0), because x -2147483648 shifts the whole sign box. The report says nothing is damaged. The test then checks that the writer later squeezes positions back into 32 bits. That is a patch at the wrong end: the in-memory document is already nonsense, and the layout and every editing operation work on it.

I want the bound applied when reading, next to the other range checks the reader already makes for root attributes such as the sign box size. Every coordinate that is out of range, or that is not a number, gets clamped, and each one goes on a list in the read report that counts toward isDamaged() and damageDescription(). Judging from the corpus values I expect, the limit is ±2000. I would treat an unparsable coordinate as clamped rather than silently 0, so the user hears about it too.

The test should pin down four things. There are exactly four clamped coordinates in that file. The report is damaged, while the preference values checked just above it stay the same. The two symbols sit at (2000, 2000) and (-2000, 0). The sign's width comes out at 4015, which shows the box is rebuilt from the clamped positions. The writer assertion about 32-bit output no longer says anything useful and can go. I still need to check that the round-trip tests elsewhere never use coordinates beyond the limit.